The hover/press colour helper for hyperlink labels lives in the app layer (qw::app), even though it only works on widgets::LinkLabel. It belongs with the label in the widgets library, so other code can reuse it without depending on app. Both about boxes should keep their link colours unchanged.

LinkColours is an event filter that gives a LinkLabel its normal, hover-blue and pressed-red colours. It sits in qw::app, forward-declares widgets::LinkLabel, and includes "widgets/LinkLabel.h" from the app side. Nothing in it is app-specific, so I'm moving the header and source into the widgets library under qw::widgets. Inside that namespace, the widgets:: qualifiers on LinkLabel become unnecessary and the include becomes a sibling "LinkLabel.h".

The callers then need updating. TAboutBox and TAboutBox1 should include <widgets/LinkColours.h> and call widgets::LinkColours::attach. TAboutBox1 also needs ModelGuide qualified as selection::ModelGuide, probably because it relied on a qualifier the old placement or include supplied; I still need to confirm why. The build files for both libraries must list the moved files, and the project should be searched for any remaining app::LinkColours users. The behaviour itself doesn't change. A test should still check that a label gets blue on hover, red on press, and its original colour back after.